The session API that the test suites drive does not follow the project's naming. Tests set up state by writing directly into public fields of SessionVariables such as CurrentNick, CurrentPassword and CurrentRoom. They start a session with a capitalised ConnectToServer(). They read the room's lines through roomView(), although the object they get back is the room's chat buffer. I want the reconnect tests, and the other suites, written against a consistent camelCase API in which session state is changed through intention-named calls. Every existing expectation about reconnect behaviour should stay exactly as it is.

Today TestReconnect::init builds a fresh SessionVariables and assigns CurrentNick, CurrentPassword and CurrentRoom straight into it. signIn calls m_session->ConnectToServer(). Several tests read what the room shows through m_session->roomView(), passing it to roomLines. The reconnect tests that do this are lossesThatAreRetried, retriesBackOffThenSignInAgain, welcomeThenCloseBacksOff and stoppingWhileARetryWaits. The names are a mix: a PascalCase method sits next to camelCase ones like disconnectFromServer, setReconnectAutomatically and isConnected, and plain public fields carry the session state.

The session side is moving to one style. Methods become camelCase, so ConnectToServer becomes connectToServer. The accessor becomes roomBuffer(), which says what it hands back: the same buffer whose lineCount, lineText, lineRuns, clear and setLog the other suites call. SessionVariables stops exposing fields. Callers now state intent: setOwnNick for our nick, joinRoom for the current room, and restorePassword for the password. Once those fields are gone, every caller has to move over, and this file is one of them.

I could keep the fields and only rename them to camelCase. That would leave any code free to write the nick or the room at any time, and that ad-hoc writing is what the rename is meant to end. The calls probably also let SessionVariables keep related state in step. I'm not relying on that here, though. In the tests I only need the starting state to equal what the old assignments produced, so that the sign-in and join expectations still hold. Whether joinRoom or restorePassword does anything beyond storing the value still needs a look in SessionVariables before I trust that the setup is truly the same.

The edits here stay mechanical: swap the three assignments for the three calls, rename the connect call, and rename each roomView use to roomBuffer. The logic stays as it is. That covers the retry-line checks, the "commands 1 0" / "moderator 0" / "commands 1 1" sequence, the delay lists, the kStopped line after a stop while waiting, and the absence of kStopped after a disconnect when nothing waits. Keeping it that narrow means any failure points at the API move, not at a changed expectation.

Other files need the same treatment. TestWire, TestTls and TestComposition set up the nick and room the same way, call ConnectToServer, and use roomView. TestWire also reads ActivityCounter as a field and compares against PaletteColour, and those become activityCount() and paletteColour. The session, the variables class and the production callers change as well. Some test locals and data columns still say "room view", such as the roomViewCleared flag in TestWire's keepAliveAndJoin. They can keep those names, since they are only names.

What the tests should pin down is unchanged behaviour through the new surface. After setup the session signs in as alice, uses the password, joins #velmora, and the exchange matches kJoinAndIdentify. Retry lines, back-off delays and stop messages appear in the room buffer exactly where they did before. If a renamed call quietly stored nothing, the sign-in exchange would fail at once, so these tests guard the new setters as well.